The whole-run test harness and its shared test helpers have become wordier than they need to be. Several small helpers take more lines than their work calls for. The `Row` struct lists `keys` apart from the other string-list fields, so its declaration and its comment block read out of order. The pseudo-terminal that keyed rows run on is also given a fixed window size that nothing appears to need. I want these pieces made shorter and more consistent, with every existing row still describing and checking the same behaviour.

`RunProgram` opens a pty only when there are keys to send, and today it passes a `winsize` of 40 rows by 120 columns to `openpty`. The rows that drive the program through a terminal wait for text such as "Launching mencoder" or "completed successfully", send Ctrl-C or signals, and answer prompts. None of that appears to depend on the terminal's dimensions, so I plan to pass null for the size and let the pty start with whatever the system gives it, probably zero by zero. If some output only appears, or wraps differently, because of the width, a keyed row will stop matching. I will run every keyed row after this change to confirm none of them relied on 120 columns.

The `argv` vector is currently built with push_back in a loop and then a trailing null pushed by hand. I will size it to `args.size() + 1` so the last slot is value-initialised to a null pointer, and fill the front with `std::ranges::transform`. The pointers still come from the caller's strings, which outlive the fork and exec, so this does not change what the child sees. I will leave a short comment saying the vector ends in a null pointer, since that is now implied rather than written out.

In `Row`, `keys` sits on its own line after `log`, while `runs`, `out` and `files` share a declaration. I will fold `keys` into that declaration and move its comment line above the one for `log` so the comments follow field order. This has a consequence beyond looks. The table uses designated initialisers, which must follow declaration order, so any row that names both `log` and `keys` has to list `keys` first now. The Ctrl-C-while-encoding row does exactly that in the old order and needs swapping. I will let the compiler flag any other row I miss, since out-of-order designators do not compile.

`RunRow` has a three-line `sub` lambda that replaces `{S}` with the scratch path, and a braced `if` around `GTEST_SKIP` for the tmpfs mount. Both fit on fewer lines with the same meaning. The skip still fires only when the row asks for `kFullDisk` and `mount` fails.

The shared scratch helpers get the same treatment. In the `ScratchDir` destructor, the named `skip` option can be inlined into the iterator's constructor and the loop body's braces dropped. It still adds owner permissions to every entry it can reach, ignoring errors, before `remove_all`. `ReadFile` can build its string directly from the `rdbuf` of a temporary `ifstream`. The temporary lives until the end of the full expression, which covers constructing the string, so the whole file is still read in binary mode.

A test run should show that nothing moved. Every row in `WholeRunTest.Rows` should pass as before, and the keyed rows matter most because the pty size changed. The full-disk row should still skip cleanly without the needed privileges. Scratch directories whose permissions a row removed should still be deleted afterwards.